The helpers that read a stored round's holes, completion state, differential and cost total live in a namespace called Round_functions. The name says nothing about what they do, and its style does not match the rest of the code, which uses lower-case names such as round_columns and round_key. The position reader also hands back its counts through parameters named a, b and c, and a header comment has to explain which one is which. Rename the namespace so it says these read a stored round, and give the position outputs meaningful names, so callers and tests read plainly.

Today every reader of a stored round sits in namespace Round_functions. That covers hole_long, hole_approach, hole_putts, the penalty readers, stored_hole_position, load_hole_position, round_not_completed, cost_total, count_at, stored_holes, stored_round_score and round_differential. What they have in common is that they read recordsets and never a window. The header says so, but the namespace name does not. load_hole_position takes three qint32 references named a, b and c. It fills c from p.fairway, a from p.sand_trap and b from p.missed, so the out-of-order body is easy to misread.

I'll rename the namespace to stored_round everywhere: both implementation files, the header, and every caller. The callers include the handicap calculation's every_hole_played and its loop, round_items, round_form_load, fill_round_list, add_round with its using-directive, and the HoleEntry and store_hole_counts uses of HolePosition. I considered leaving a namespace alias for the old name. But this is a rename inside the project, and an alias would keep the meaningless name alive, so I'll update every call site instead. The compiler will point out any call I miss. In load_hole_position the parameters become sand_trap, missed and fairway, in the same order, so no call changes meaning. The header comment about "a := sand trap" goes away in favour of plain words. While in the header, I'll also make the penalty-reader comments clearer, since "rules" alone is vague.

Behaviour does not change. The outputs keep their order, so the assignments just get named targets. Nothing else moves. I should still search the whole project for any remaining Round_functions spelling, including comments.

In the tests, every Round_functions qualifier becomes stored_round. The position test should use the new names for its locals, so that it pins down the order. The first output is the sand trap (9), the second is missed (8) and the third is fairway (10), and recovery still comes back as 11 through stored_hole_position. The existing checks stay as they are: round_not_completed, the stored differential of 13.6, and cost_total treating NULL as zero to give 19998.